Loading a large PMML document today builds the whole DOM, model bodies (trees, segments, nodes) included, even though the parser's operations never read most of that. Load cost therefore grows with document size. I want an opt-in lean reading mode, SetLeanReading, that builds only what the operations use. Every status, result and error count must stay the same as with the full document.

Right now ParseToDOM configures the DocumentParser with only the secure, places and UTF-8-mark options, so every element gets built. The header documentation for the new setter already says what a lean parse has to keep. It keeps the root and its children with their attributes, everything under children that are not models, and under each model only its ModelStats, MiningSchema, Output, Targets, LocalTransformations and Extension children. I'll add an m_lean member and a SetLeanReading setter that mirror m_places. ParseToDOM then passes a pointer to a LeanRule, or nullptr, as the new fourth Configure argument. The rule itself, kPmmlLeanRule, lives in a new internal header, document_parts_internal.h, which I include here.

The Configure call stays inside the guard, so changing the option during a running parse is refused just like the other options. The parser still reads every byte, so error counts and the secure-processing limits stay as they are. One edge case is an error inside a dropped part: FirstErrorNode is then the nearest element that was built, and the parser records the rest of the path so the error keeps its full path. Tests should compare each operation's results and CheckDocument's output with lean reading on and off, including a malformed model body. They should also check that a nested model such as a Segment's TreeModel is missing from the DOM.